Window captions and labels fetch their text from the notice catalogue by bare integer IDs. Each file declares its own local constants, such as 91 for "MIDI messages", and the only record of what an ID means is a comment. That is fragile and easy to get wrong. Lookups should refer to catalogue entries by meaningful names that are defined in one shared place.

The MIDI message window currently sets its title with `app().notices.text(kCaptionId)`, where `kCaptionId` is a file-local 91 commented "MIDI messages". Its checkbox label uses `listentext::kShowReceived`, which is another separate namespace of ad hoc numbers. The compare, search, help and about windows, and the file prompt, all repeat the same pattern. Some of them also add `langOffset` to the raw ID themselves before calling `catalogueText`. Nothing connects these scattered numbers to the catalogue, so a typo or a renumbering fails silently.

I want one shared set of named IDs. `notices.text` and `catalogueText(id, langOffset)` should accept those names, and `catalogueText` should take the language offset as its own argument so callers stop doing the arithmetic. For this window I swap in `TextId::MidiMessages` and `TextId::ShowReceived` and drop the local constant. `listentext::kShowReceived` may have other users, which I still need to check before retiring it. A test should pin each name to its old number and check that the offset lookup still returns the same language strings as the old arithmetic did.